The idle detector stops running timers that it has no grounds to stop. When a timer is started on another installation, or pulled from the server, while this machine has already been idle for a long time, the detector warns at once. When the countdown runs out it stops the timer at the idle start, which lies before the timer began, so the tracked time is lost. The same happens to a timer that starts while a warning is already showing. Idle time that began before a timer started should never warn about that timer or stop it. Idling that begins after the start should still warn and stop as it does today.

Right now the detector only looks at how long the machine has been idle. In `tick`, once a task is active and `idle >= kIdleThresholdSeconds`, it calls `_startWarning`. That sets `m_idleStart` to now minus the rounded idle seconds and starts the countdown. `_autoStop` then calls `stopTimerAt(task, idleStart)`. Nothing compares that instant with the task's `activeSince`. The existing test even records the result: stopping at the idle start leaves `totalSeconds` at 0.0, with the note "idling began before the task was started". `setActiveTask` clears the warning only when the task goes away. So if a different timer starts during the countdown, the warning stays up, and the countdown or the stop button ends that new timer at the older idle start.

The cause is that a timer start is itself evidence that the user was active somewhere, on another installation or on this one before the idle time was read. So any idling that began before `activeSince` tells us nothing about that timer. I want one small predicate: the timer started after the idle start, meaning `activeSince` is set and `idleStart < activeSince`. I will use it in four places. First, as a guard before starting a warning in `tick`. Second, in the countdown branch of `tick`, so the warning dismisses when the active task started after `m_idleStart`. Third, in `setActiveTask`, so a warning is withdrawn when the handed-in task started after the idle start. Fourth, as a last check in `_autoStop` before `stopTimerAt`, which logs and returns instead of stopping. For `tick` to test the guard before a warning exists, I need the idle-start computation in one place. I am factoring it into `idleStartFor(idle, now)` so the guard and `_startWarning` round the same way.

I considered clamping instead, that is, stopping at the later of the idle start and `activeSince`. I am rejecting it. A timer pulled in five seconds ago would then be stopped at its own start with nothing tracked. That is the same loss in a milder form, and the premise that the user is away is false for that timer anyway.

There are edge cases to keep straight. The comparison is strict, so idling that began exactly at the start still warns, and idling that began one second earlier does not. A fresh copy of the same task, such as an edit made elsewhere, keeps the same `activeSince`. It must not withdraw the warning, and the later stop must apply to that copy. A task started during the warning closes it at once and drops the window from on top. After the user touches this machine and goes idle again, the idle start falls after the timer start. The normal warning comes back and the stop counts the full time up to it. The stop button path probably reaches no warning at all, since `setActiveTask` has already cleared it, but the `_autoStop` guard covers the case where it does not.

The test fixture needs adjusting. `startWatching` starts the timer, and the tests answer idle times right away. Those idle starts would now fall before `activeSince` and suppress every warning. I am advancing the clock two days after starting the timer so each answered idle time begins after it. `ButtonsDismissOrStopAtTheIdleStart` then expects the whole seconds from `m_start` to the idle start instead of zero. `RunningTaskDecidesWhetherToWarn` also gets reshaped around these rules.

The new tests should pin down the following. A table of steps around a pulled start shows no warning or on-top window, including the one-second boundary, and shows the warning exactly at the start. No `timer.stop` op is issued and the task stays in progress. After a dismiss and fresh idling, the stop lands at the idle start and covers more than an hour. A timer started during a warning, whether ended by the countdown or the stop button, is neither stopped nor moved, and nothing is pushed.